The main updater form does too much itself. Its local-database connection step, the version read for each module table, the comparison that ticks a module, deleting leftover temporary files and closing a running module program all sit inside the form. The form also reaches straight into the module dialog's check list. None of this can be run or checked without building the windows. The same pieces are repeated across the other forms. I want these steps separated from the form so they can be reused and tested. What the user sees and the messages they get must stay exactly the same.

Today `TfAna` does the data work itself. `YerelSQLParametreBaglan` builds connection parameters per edition driver: MSSQL gets server, database, user, password and blob settings, INTERBASE gets an alias and password, PARADOX only an alias. If the open fails, it logs the engine message, hints at a missing password setting when the driver is not PARADOX, warns that the local database is unreachable and terminates. `SorguOlustur` and `VersiyonBulSQL` write and run their own SELECTs. `VersiyonBulSQL` turns an empty or unreadable result into version "0" and leaves the date alone on failure. `ModulGuncelmi` runs `qryGuncel`, trims the VERSION it reads and compares it. `DosyaSil` removes a `.tmp` file after clearing its read-only bit. `ProgramKapat` skips empty window classes before ending the process.

The trouble is that all of this depends on the form's own query objects and on `fModuller->cboxModuller`. `ModulGuncelmi` adds list items and sets check states directly, and `HadrusModulleriniAyarla` does the same through a lambda. The other forms follow the same pattern: `TempeYukle` in the modules dialog and the central-to-local flow in the remote form. Nothing can be exercised without a live form, and the widget layout leaks into the callers.

I am keeping the `TfAna` method names as thin forwarders so no caller has to change. Their bodies move into a store unit. Connection setup and the queries become static functions there. The per-table version read becomes a call on a store object the form holds (`m_store->tableVersion`). It should return the trimmed VERSION, or an empty string on eof, as the old code did. Deleting the temp file and closing a program become free functions. The dialog gets its own small methods to add a module title and to tick a row by index, so no caller touches the `QListWidget` any more. I considered only hiding `cboxModuller` behind getters, but then the form would still own the data access, so I rejected that.

The edge cases have to carry over unchanged. The three driver branches stay as they are. The password hint still appears only when the key is absent. A failed open still ends the program. A failed read still yields "0" and keeps the previous date. An empty window class still returns early, so it cannot match unnamed windows. Setting the check state for an index with no row is still ignored, because the new method checks the item pointer. I am dropping the explicit `clear()` after creating `TfModuller`. It looks redundant on a freshly built dialog, but I still need to confirm that the constructor leaves the list empty. The exception guard in `ModulGuncelmi` stays, so a missing table still just means "not newer".

Other pieces have to follow. `setupDataAccess` no longer builds the connections and queries inline, which probably means the store owns them now. The modules dialog loses its list helper functions, gains status methods and routes `TempeYukle` through a status sink. The remote form reads all local and central versions in one call per database and fills its list through its own method. The `ULog` include goes away in favour of the new feedback, installation, store and temp-archive headers. I need to check that every remaining `WriteLog` caller still resolves.

Tests should pin down the following. A version read against a table with no rows or no table gives "0", and on failure the date is left as it was. `tableVersion` trims control characters before the comparison. The comparison ticks exactly the rows whose table version is newer. Deleting a non-existent temp file does nothing and does not throw. Closing with an empty class name has no effect. Ticking an index past the end of the list leaves the list untouched.